The benchmark suite times only one whole button press end to end, the Square command through Ejecutar_Click. The Sin x and Cos x buttons, which also draw scale, axes and curve onto a real image surface, have no end-to-end timing. Whole-command benchmarks are wanted for those two buttons as well, so their full cost is measured and regressions show up alongside Square.

Right now wholeSquareCommand builds a BenchForm with the texts "4" and "10" and calls Ejecutar_Click on every iteration. main registers it once as "command/Square/n:4/scale:10", using real time and millisecond units. Command2_Click and Command3_Click take the same FormContext, so they fit the same harness. Copying the function twice would give three near-identical bodies. Instead I make one wholeCommand that also takes a pointer to the handler, and I register all three from a small table of name and handler pairs. RegisterBenchmark forwards the extra argument to the function, so each entry keeps its own name and the shared UseRealTime and kMillisecond settings.

One edge case is input. Sin x and Cos x probably ignore the "4" count text and read only the scale. The form still starts from the same initial texts, so the setup stays fair, and their names leave out n. The Square benchmark keeps its exact name so earlier results still match. The file needs frame.h, probably for the declarations of the Sin and Cos handlers. That is worth checking. A quick run should list three command entries and show that each one draws.